The test checking that, beside a host that reads nothing, NetCloseSession, the shutdown and NetPlayerCount wait only as long as the send limit allows does not hold up. It advances its clock by one limit and assumes everything then finishes. But the shutdown may send leave messages that can each wait the limit again, so a single step is not enough. The test also depends on a real-time window to prove that something waited. I want a deterministic test that passes no matter how many limited waits a command makes. It should still prove that each command waits at least the limit and no more than the limit times the number of sends it may make.

Right now the test installs a DrivenSendClock that stands still until the test moves it. It runs each command on a separate thread and expects it not to finish within 100 real milliseconds. It then adds kNetSendLimitMs to the clock once, waits for the command to finish, and checks the result against a per-case value, which is 0 for all three. This model assumes a single wait per command. The shutdown, though, can send leave messages after the burst, and when the system takes no more, each of them may wait the full limit. After the first wait ends, the clock stops again and the next wait can never expire, so the shutdown case hangs or fails depending on timing. The 100 ms "it did not wait" check also relies on real scheduling, which I would rather avoid.

Moving the clock more than once from the test thread would mean guessing how many waits will happen and when. Instead I want the clock to advance by itself each time it is read: a fixed 100 per read, stored in a static atomic and installed through SetNetSendClock. The previous clock is restored when the test ends. With a clock like that, every wait finishes after a bounded number of its own reads. The command can then run on the test thread, which removes the helper thread and the Eventually calls. I set done only after the command returns, so the host thread still exits and can be joined.

The counter is never reset between cases, so I record it before and after each command and assert on the difference. The lower bound is kNetSendLimitMs, because each command has to wait at least one limit. For the upper bound, each case records how many limits it may use: 1 for NetCloseSession and NetPlayerCount, and 3 for the shutdown. Each limit gets slack of ten steps, because a wait reads the clock a few times beyond its deadline, and other clock reads during the command also advance it. If some other thread reads the send clock during a command, that would inflate the measurement; I should check that the hand host does not.

The test should fix three things: every command returns 0, each command waits at least one limit, and each waits no more than its allowed number of limits plus slack. The per-case result field becomes a count of limits. NetPlayerCount's session still has to be closed afterwards, as it is today.